The project agent does two jobs today. It owns the slide show's parameters, items, project files and preview folder. It also makes everything derived from them: the HTML page, the slide pictures, the style sheet and configuration script, the publish report and the published site. Because of this the model class depends on image processing, the slide cache and publishing rules, and every caller that only needs the model pulls all of that in. I want generation split out as its own layer above the agent, with the agent left as the model. The behaviour of building and publishing must not change.

Right now `TzybAppletAgent` declares `BuildHTML`, `MakeSlideImages`, `SaveAndPublish`, `WritePublishReport` and `setSlideCache`. It also keeps the results of the last run: the missing originals and the refused kept slides. This file's tests call `BuildHTML`, `SaveAndPublish` and `setSlideCache` on `agent`, and the publish-safety tests and `ProjectCommands` call some of these too. The header comment describes the agent as the owner of parameters and items, the keeper of the item list and the reader and writer of project files. Generation is bolted onto that. It is also why the header forward-declares `SlideCache` and `StagedFiles`.

My plan is a generator in the generate layer, constructed on top of an agent. It takes over building, slide making, the slide cache, saving-and-publishing and the report. The agent keeps its state and gives the generator write access to what the generator derives. During a build, numbers get rewritten in their plain spelling, slide names and sizes are filled in, and links are converted between local and web roots. The agent therefore needs non-const `items()` and `appletData()`, plus access to `preview()` and `progress()`. I considered passing those pieces into each generator call separately. It is simpler for the generator to hold the agent it works on. The state stays in one place, and callers keep reading results back through `agent.GetItem`, `agent.previewFiles` and `agent.GetAppletData`, exactly as these tests already do.

`publishedName` and the project-file-name helper are pure name rules that the load and save paths also need, so they stay on the agent, in the file next to the project reader and writer. Case preservation stays there too: "show.JFS" keeps its spelling rather than having "show.jfs" written beside it. `ProjectCommands` gets the generator as a new constructor argument and calls `BuildHTML`, `WritePublishReport` and `SaveAndPublish` through it. The preview copy of the report stays with `m_agent.CopyToPreview`. The `AppFolders` test builds a `ShowBuilder` over its own agent.

For this test file the change is mechanical. Every build and publish call moves from `agent` to `builder`, and so does `setSlideCache` in the cached-slides test. The assertions stay on `agent`, because the state has not moved. The `BuildAndPublish` fixture probably needs a `builder` member constructed over its `agent`. The publish-safety suite derives from it and already expects `builder`, so I still need to check the fixture header. The slide cache is now set on the builder, and the cache test should keep proving three things: a second build with the cache writes one cached file, a third build takes from it, and the slide bytes match the fresh ones.

The edge cases are the ones these tests already pin down, and they must pass unchanged. A missing original keeps its fields and leaves a gap, with a warning caption on its tree node. Long lists come out in tree order whatever order the workers finish in. Progress advances one step per item, and a broken picture raises a `VelloriaError` naming it. The root replacement follows the checked flag, and a blank remote root leaves links alone. Building twice gives identical bytes. A name that is only ".jfs" is refused and writes nothing. An empty project still publishes an empty image list in the report.

No new test is needed for behaviour, since none changes. The existing suite, driven through the builder, is the check that the split preserved everything. I will also make sure nothing else still calls the removed agent methods. That includes the GUI wiring that constructs `ProjectCommands` and any other user of `missingOriginals`. Those probably move to the generator as well and need a look.